Redirect rules whose names begin with "#" do not reach the other process intact. The notification that carries the rule set loses or alters such names, so the receiving side ends up with a different rule set than the sender. Every rule name, including one like "#pin", should arrive exactly as it was added.

The test helper Keep copies each notification's info into a fresh dictionary made with Dictionary_Create and then calls Dictionary_Merge. It sets nothing else on that copy. My guess is that a new dictionary treats keys with a leading "#" as private by default. If so, those entries are hidden or dropped on merge, and the same default hits the "redirect" dictionary the sender builds. The fix is to turn private-key handling off with Dictionary_SetPrivateKeys(…, 0) where the redirect payload is built. I prefer this to escaping or renaming "#" names, because the name must survive the round trip unchanged. I still need to check whether that setting carries into nested dictionaries created during the merge.

Keep also has to disable private keys on its copy. Without that, the test's own copy would drop the key and hide the fix. The test adds "#pin", takes the "redirect" dictionary from the last fired notification, reads its last item's key, and expects exactly "#pin".